The Binance REST client cannot manage the listen key of a user data stream. The Binance WebSocket components work around this by building their own HTTPS client, headers and URLs to open, keep alive and close the key, apart from the REST client's route catalogue. Both the spot and futures REST clients should offer these three listen-key operations, each returning the venue's raw answer, so the stream components and users share one path. Each venue's REST client also repeats the same code to apply its log option, and that duplication should go.

Today the Binance REST classes cover market data, orders and account rows, but not the user data stream's listen key. The WebSocket base handles the key on its own. It builds a throwaway HTTPS client per request, copies in the log switch and root certificate, adds the "X-MBX-APIKEY: " header by hand, and appends "?listenKey=" plus the encoded key to a URL from its own base-URL and path hooks. It duplicates what the REST client already does through its op table, its key handling in Sign and its per-op BaseURL. The spot and futures differences live in two pure virtuals on the stream side instead of next to the other routes.

I want the listen key to be three more rows in the catalogue. Spot uses POST, PUT and DELETE on "/api/v3/userDataStream". Futures uses the same three verbs on "/v1/listenKey", following "/fapi" or "/dapi" just as the futures market rows do, so the futures BaseURL override already supplies the prefix. All six rows are raKey: keyed but not signed, and no timestamp is added. I will group them in a small struct beside the market ops. Rest_Base gets a pure virtual accessor that spot and futures override, the same pattern MarketOps uses. The public methods are thin Call wrappers. Create sends nothing. KeepAlive and Close send a listenKey field. Each returns the body as is, {"listenKey":"…"} for create and {} otherwise. Parsing and timer work stay with the stream, which knows what to do with the key. I prefer this to keeping a separate client on the stream side because the REST path already handles TLS options, logging and exceptions.

The log option is the other piece. The Binance, Coinbase and Kraken Prepare overrides all do the same thing: if the venue's LogOptions.Enabled differs from FLog, copy the file name and the flag. I will remove these overrides and expose a LogSwitch hook that returns a pointer to the options. The base client probably applies it in its own Prepare, and that still needs a check, including Kraken's existing LogSwitch, which returns a reference. A pointer lets a client return null when it has no switch of its own.

This also matters for the stream. Its listen-key REST client should follow Binance.HTTPLogOptions, not the REST log. Otherwise, turning on the REST log would write the key's answer into it. So the stream-side client has to get its log switch from the stream options.

Edge cases. Binance.US has no futures testnet, and the futures GetHostURL throws in that case. The stream already catches exceptions and passes them to DoHTTPException, so that behaviour stays. I need to check that the field on PUT and DELETE goes into the query, where the venue expects it, and not into a body. The stream side moves to a single wrapper around these calls and keeps its key as the session credential. Its timer, header comments and includes change accordingly, and the old hooks and enum go away.

Tests should pin down the following. A spot create is a POST to "/api/v3/userDataStream" with the API key header and no signature or timestamp. KeepAlive and Close carry listenKey with PUT and DELETE. Futures rows resolve under "/fapi/v1/listenKey" and "/dapi/v1/listenKey". Binance.US futures still raises. Toggling each venue's LogOptions still switches logging on and off for Binance, Coinbase and Kraken. Ping and the other market rows behave as before.